When the executor test that checks browser sign-in goes over HTTPS fails on its result code, the failure says only that the numbers differ. We want the failure message to show the matching "Browser sign-in" event log entries, so the cause can be seen without rerunning under a debugger.

The test helper header offers LogLinesWith, which locks the event log with kLockEventLog, walks every entry, counts the ones whose Text contains the given substring via strstr, and unlocks. A count tells a failing test that something was logged, not what. The BrowserSignInGoesOverHttpsOnly check on `result` against 208 or 0 gives no context, and the log entries explaining why sign-in succeeded or failed are lost when the test ends.

I will add a sibling helper with the same lock, loop and strstr match that gathers the texts of matching entries, one per line, into a std::string. That means including <string>. Returning a string lets it be streamed straight into an EXPECT_EQ message. If the lock is not obtained, it returns a note saying so rather than an empty string, so an empty result still means that nothing matched. The sign-in test then appends this helper's output for "Browser sign-in" to its result check. That makes the output visible on failure and does not alter what is asserted.